The show's random and trigonometric behaviour depends on the host C library. All scene and entity choices draw from std::rand, and the wandering camera's bob uses std::sin. Those differ between platforms and library builds, so one seed gives different clouds, socks, kitchens and camera paths on different machines. Tests that seed the generator and compare outcomes only hold on the machine where they were written. I want the whole show to depend only on its own seed and its own arithmetic, so that seeded runs and the tests that check them behave the same everywhere.

Today the scene code calls std::rand in every place it makes a choice. random_angle, the third-scene camspin nudge, the fridge-or-table pick and the gap between kitchen pieces in build_scene2 all use it. So do the skyboat spacing in launch_skyboats, the fridge spin and its sign in arrive_at_fridge, the sock spawn roll in scene1_mode_actions, spawn_sock's angle and the three draws in spawn_clouds. MODE_WANDER also adds std::sin(ticks / BOB_PERIOD) to camy every tick. The range and sequence of rand depend on the libc, and sin may differ in its last bits between math libraries. Because camy accumulates the sine, a small difference grows tick by tick, and spawn rolls after that point no longer match.

The fix is to route every draw through one generator the show owns. That is show_rand, seeded by seed_show_random, from show_random.h. The sine goes through show_sin from show_trig.h. I am not adding a local generator in this file or wrapping rand in a macro. Entities, entityswarm's randent and the tests all need the same stream, so a single shared source is the only way the order of draws stays meaningful across modules. The entity and swarm files get the same swap, and the tests switch from std::srand to seed_show_random.

Draw order matters more than anything else here. I replace each call one for one and keep every expression around it unchanged: the modulo bounds, the `& 1` coin flips, the `+ 1` offsets and the casts. The EntityTest case for walking asserts that a walk takes exactly two draws, and the yell test finds seeds with seed_where against the draw that setmode_yell makes. The kitchen loop also stays as it is, one coin flip and then one gap draw per piece. If I added or merged a draw anywhere, every seeded expectation after it would shift.

There are a few edge cases. randent casts the draw to unsigned before taking the modulo by candidates.size(), and that stays, so it does not depend on show_rand returning something non-negative. Probably it does, but I should confirm the return type in show_random.h. I also need to check that show_sin takes a float argument the way the current call passes it, so camy's type and the BOB_PERIOD division are unchanged. Several divisions by camy, such as camspin's, stay exactly as they are.

Other code has to follow. RANDOMISE must seed the new generator from the time of day, because its test now compares a show_rand draw against seed_show_random(before). Any remaining std::rand or std::srand callers elsewhere in the project would split the stream, so I need to search for them. The cstdlib include may become unused here, and I will check that before removing it.

The tests should pin down three things. First, seeding with a value reproduces the same sequence. Second, camera_after gives identical camera positions for the same seed, ticks and input. Third, the draw-count expectations, like the two draws a walk takes, still hold. A check that compares a known seed's first few draws against fixed values would also catch any platform dependence that creeps back in.